The mrvx file tests have two weaknesses. The full test document builds its chord insert positions by hand and calls the document's chord insertion directly, instead of using the shared helper the other tests use, only because that helper cannot take note colors. The malformed-file test damages the good file with text replacements, but if a pattern stops appearing in the saved output, the replacement quietly does nothing and the failure is hard to trace. I want the fixture to go through the shared helper. Each damage case should fail clearly, with its own name, when its pattern is missing.

Right now `fullDoc` builds a `QVector<TPos>` for voices (0,0) and (1,0) of system 0 by hand. It sets each `obj` to `numNoteObjs` and then calls `insertChordSequence` with an empty meta and the colors `#c00000` and an invalid `QColor`. That is the same work `appendChords` already does in the shared test header. The fixture can't use the helper only because the helper always passes empty colors. So I am adding a trailing `colors` parameter that defaults to empty and is passed straight through to `insertChordSequence`. Existing callers behave the same, and `fullDoc` becomes a single call.

There is one difference to keep in mind. `appendChords` fills a `ScorePropsChordsTupletsMeta` with `bracketTriplets` and `autoBeam` set to true, while the old fixture code passed a default meta. The full document's chords therefore go in under that meta now. The chord includes a triplet, so I expect that to matter. The round-trip tests probably compare a saved file with its reopened copy, which would make this harmless. Still, I need to check whether any assertion depends on the exact beaming or bracket state that `fullDoc` produced before.

The malformed-file test has a sharper problem. Each damaged variant is a copy of `good` with one `replace` applied. If the serializer ever writes an attribute differently, for example `voicesInForce` with other counts or no `system="-1"` text, the replacement changes nothing. The case then either fails as a confusing "opened a good file" mismatch or, worse, no longer checks the thing it is named for. The fix is to describe each damage as data: a name, the text to find and its replacement. For each one, the test asserts that `good` contains the pattern before building the bytes. `ASSERT_TRUE` with the damage name streamed in stops the test at the exact stale pattern, which is what I want. Going on would only pile up misleading failures from later cases.

Once the damage cases are generated, `cases` has to be a growable `QVector` rather than a fixed array. Its `what` field has to own its string, so I am making it a `QString`. The gtest messages then need `toStdString()`, because gtest cannot print a `QString` directly. The byte copy is made with `QByteArray(good).replace(...)`, so `good` itself stays untouched for the later `contains` checks. The hand-written cases stay as they are: empty, plain text, another root, a newer version, a missing layout and a truncated half. I am renaming "broken font" to "negative font size" because that is what prefixing `points` with a minus actually does.

The start case writes `99999999999`, which does not fit in an int at all, so it tests number parsing as much as the range check. Separately, the reader's `MAX_TICKS` cap is changing from `1 << 30` to `SCORE_TICKS_PER_WHOLE * 20000`. That ties the limit to a musical length rather than an arbitrary power of two. The start case should still be rejected under either limit, but I should confirm the new product does not overflow int for the actual `SCORE_TICKS_PER_WHOLE`.

The tests should pin down that every damage pattern really occurs in the saved full document. They should also check that each damaged or truncated file opens as null with a non-empty `lastError`, and that a missing file names itself in the error. For `fullDoc`, the existing round-trip expectations should still hold with the colored chords going through `appendChords`. If one breaks, the cause is most likely the meta difference rather than the colors.